The merge code for proof contexts repeats itself: the gap merge and the token merge each carry an identical inline loop that counts runs of equal keys in a sorted order, only to size the output. Composing two contexts also builds its token keeper step by step, in a mutable object filled by a loop over pointers to the inputs, so it is harder to see that it is complete once made and never touched again. I want this tidied so the counting lives in one shared place and the keeper reads as a single fixed value, with merge and compose results and lifetimes unchanged.

Right now `merge_gaps` and `merge_tokens` both sort positions by key, then walk the sorted order counting entries where `i == 0` or `same_key` fails against the previous one, and use that count only for `out.reserve`. The loop is identical in both places and has nothing to do with gaps or tokens specifically; it is a property of a sorted run of `KeyedPosition`s. It belongs next to `KeyedPosition` and `same_key` as one small inline function over a span, and both merges call it in place of their local counters (`groups`, `runs`). An empty order gives zero, as before, because the loop body never runs.

In `compose_contexts` the keeper is created as a mutable `TokenKeeper`, then a loop over `{&g1, &g2}` dereferences each pointer, takes its `token_keeper()` if it has one and otherwise the input itself, and pushes that into `keeps`. I would rather express the rule once as a small lambda taking the input's shared pointer and build the keeper in one go as a `const TokenKeeper` initialised with `{keep(g1), keep(g2)}`. The order stays g1 then g2 and the rule stays the same, so composing repeatedly still keeps the original inputs rather than every intermediate composition. This relies on `TokenKeeper` being an aggregate whose first member is `keeps`, which I should confirm.

Because the keeper becomes a const shared pointer to a const object, it can no longer be moved into `ProofContext::composed`, so I pass it by copy; that is one extra reference count bump, which is negligible next to the merge. I also need to check that both `merge_tokens` and `composed` accept a pointer to a const `TokenKeeper`; if either still asks for a mutable one, its signature needs adjusting, which it probably should anyway since nothing mutates the keeper afterwards.

Nothing observable should change. Tests should pin down that merges with duplicate ids, disjoint ids and empty inputs produce the same outputs, and that a context composed from an already composed one keeps its tokens alive after the intermediate contexts are dropped, which guards the keeper rule.